The tooltip lookup for a control can only give back the tooltip's text. Callers also need to know which tooltip window holds that control's tool, for example to act on or inspect that window. The full, uncut text must stay available as it is today.

Today `ToolTipText` searches every tooltip window of the process for one that has `tool` registered as a TTF_IDISHWND tool. It returns the whole text, not cut at 80 characters, or nullopt when no tooltip knows the control. While searching it must find the matching tooltip window, but it drops that handle and keeps only the string. So a caller that needs the window has to repeat the same search.

I'll add a `ToolTipInfo` struct holding the `HWND` and the text, plus `FindToolTip`, which returns it as an optional. I'll keep `ToolTipText` so current callers stay the same; it can probably become a thin wrapper over `FindToolTip` that returns only the text. That keeps the search in one place instead of two loops that could drift apart. In the implementation, the same tooltip window must supply both the handle and the text. The nullopt-when-missing behaviour must hold in both functions. A test should check that `FindToolTip` returns the right window and the full long text, that it returns nullopt for a control with no tooltip, and that `ToolTipText` still agrees with it.